The SDK builder tests cannot check what each provider builder is actually given. The recording tracer, meter and logger provider builders log that they were called, and whether the context was complete, but nothing about its contents. A test therefore cannot confirm that every provider receives the finished resource (defaults, filtered detected attributes, attributes_list, configured attributes, with later sources winning), or that the root attribute limits arrive where the context has room for them. These test doubles need to keep what they receive, so a test can assert on it per provider.

Today RecordingProviderBuilder takes a call log, a name and a return_null flag. In Build it appends an entry to the log, marking "(incomplete context)" when that applies, and then returns either null or a Product. The context's resource and limits are looked at only for that completeness check and never kept. So the new test that feeds a fake host detector and several filter cases has nothing to compare against.

My plan is an optional shared input log, a map keyed by builder name, passed as an extra constructor argument that defaults to nullptr. Existing call sites keep compiling unchanged. Each entry holds a copy of the resource and an optional AttributeLimitsConfiguration. I copy the values rather than keep pointers, because the context's pointees probably do not outlive the Build call. I record only when the resource pointer is non-null, so an incomplete context does not write an empty entry. Keying by name means a later Build for the same name overwrites the resource in the earlier entry, and its limits only when that Build is given them. That suits the per-case loop in the test, which rebuilds the SDK each time.

The meter provider's context has no attribute_limits member, and the template is shared across all three contexts. I guard with `if constexpr (requires { context.attribute_limits; })` so one template body serves every context. This needs C++20, which the project probably already uses, but that is worth confirming. When the member exists but is null, the optional stays empty. A test can then tell "no limits given" apart from "default limits". The test should pin down the merged resource attributes per provider, limits present for tracer and logger, and absent for meter.